The `PcmCommonFormat` enumerators are written in PascalCase (`Float32`, `Int16`, `Int32`). Other enums in the codebase, such as the converter's input and output statuses, are moving to lowerCamelCase. The sample-format enum should follow the same style so enumerator naming is consistent across the project.

Today `PcmCommonFormat` is a scoped enum with the values `Float32`, `Int16` and `Int32`. The `Format` struct defaults `commonFormat` to `Float32`. The enum is also used in several other places: the `commonFormatName` switch, `bytesPerSample`, `streamDescription`, `fromStreamDescription`, the template arguments to `typed` in the channel-data accessors, the converter's `sampleFormatOf`, and test fixtures. The converter's `OutputStatus` and `InputStatus` are being moved to lowerCamelCase at the same time, so I rename these enumerators to `float32`, `int16` and `int32`. Adding aliases would leave two spellings in circulation.

This is a pure rename, so no behaviour should change. `commonFormatName` keeps returning "Float32", "Int16" and "Int32", because those strings are display text and other code may depend on them. Every use of the old names has to be updated at once or the build breaks. The existing tests should compile and pass unchanged apart from the spelling.